Importing a data file trusts whatever path it is given. If the path names a folder, a FIFO nobody writes to, or a device like /dev/zero, the import can hang for ever, read until memory runs out, or fail in odd ways. When any read fails, the caller learns only that nothing came back. The importer should refuse anything that is not a regular file before reading a single byte. It should also report a plain reason, such as "it is a folder, not a file", the system's open error, or that reading failed and why.

Today readDataFile opens the path with fopen, seeks to the end and uses ftell to size its buffer, then rewinds and reads. fopen on a FIFO with no writer blocks. A device such as /dev/zero never reaches end of file, so the append loop grows without limit. A folder can come back from ftell with a nonsense size that gets passed to reserve. All of these give either nothing or a plain null, so the user cannot tell what went wrong.

The project loader already solves this. Its static openRegularFile opens with O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK and then calls fdopen, and notRegularFile names what the path is instead. I'll move both into a shared vek_files unit and reuse them here rather than write a second copy. readDataFile gains an optional std::string* reasonOut, defaulting to null so existing callers keep working. I'll take the buffer size from fstat on the opened descriptor instead of seeking. A read error becomes "reading it failed: " plus strerror of errno, falling back to EIO when errno is zero. On success the reason is left untouched.

Tests should cover a folder, a FIFO, /dev/zero, a missing file ("No such file or directory"), and /proc/self/mem, a regular file whose read fails with an I/O error. A good file must still give its lines with the reason untouched, and a null path must still return null. The fuzzer can also check that bytes waiting in a FIFO are refused and are all still there afterwards.